Several source files, this pick command among them, have lines that run past the project's column limit and layouts that don't match what the project's formatter produces. I want them reformatted so the formatter passes cleanly and diffs stay free of layout noise. Behaviour should not change at all.

In RunPickCommand, two assignments to failure are laid out differently from the formatter's output, and one of them runs long. One joins ScreenUnreadableReason with the note that the desktop portal gave no colour. The other joins it with the note that there is no session bus to ask the portal. The fprintf to stderr also packs its format string onto the same line as the stream argument. The neighbouring test and table files have the same kind of drift: overlong lines, include lists out of order, and short bodies split over several lines where the formatter would keep them on one. The cause is probably code written by hand without running the formatter.

My plan is to apply the formatter's own line breaking: break after the equals sign, put each fprintf argument on its own line, and keep the string literals byte-for-byte. The adjacent literals in the fprintf must still concatenate, so the message reads exactly as before. No test needs to change. Building and running the existing suite should show identical results, and the formatter's check mode should come back clean.